The per-vector precompile rate check in the benchmark measures only one short timing window per vector, then takes the slowest vector as the file's rate. The machine is shared, so a brief burst of load elsewhere during that one window can drag the reported minimum rate down. I want this figure to be stable against such transient noise.

Right now, in run_file, each vector gets one untimed warm-up call to precompile.run. After that there is a single window that measures this thread's CPU time with thread_seconds. The window runs until it has at least 3 reps and at least 0.01 seconds. Its rate, v.gas * reps / elapsed, is folded into min_rate with std::min. Thread CPU time already keeps out most of the other load, but cache pollution or frequency dips from neighbours can still inflate one short window. Because min_rate takes the worst vector, a single unlucky window decides the whole result.

My fix is to repeat the same window three times per vector and keep the best rate with std::max. Only that best rate goes into min_rate. Taking the best of several windows is the usual way to filter noise, and noise only slows things down. Lengthening one window would not help as much, because a long window still averages the disturbance in. The SkipWithError path stays inside the inner loop unchanged. This roughly triples the measurement time per vector, which is acceptable. The warm-up call stays outside the windows so one-time setup is not counted.